In the Add File Type window, a user can give a file type a description or extension that contains a tab or a line break, for example by pasting text into the input box. The settings file has no escaping, so such text would be stored wrongly or break its record. It should be refused with a clear message at entry, and the old value kept.

Today basEditDescription takes the input box answer and writes it straight into gFileTypeDescriptions and the list line, as long as it is not empty. basEditFileExtension sets the line to "*." plus the answer and rebuilds the extension list. Neither checks for a tab, CR or LF. The settings records have no escaping, so such text would come back as another value or split its record. The writer refuses to write it, so the whole save would fail later, far from where the bad text was typed.

I'll use basTextIsStorable and basUnstorableTextMessage, the same pair the other windows use, through a small local helper that shows the message and reports the refusal. Each edit then returns early and its setting keeps its value. The extension is checked in its stored form, "*." plus the answer, so the message shows what would be saved. The empty-answer check stays first, so Cancel is still silent. A test should give each box text with a tab and with a newline, and confirm the message appears and the old description or extension is unchanged.